Clicking a text box, list box or rotary selector through the user-action interface gives no clear answer: these controls aren't buttons, but nothing marks a click on them as unsupported. A click on any of them should be clearly reported as not supported. Then callers and scripted tests can tell an unsupported action apart from one that actually happened.

Each of `TextBox`, `ListBox` and `RotarySelector` overrides only the interaction that fits it: `user_type`, `user_choose` and `user_turn`. A click on them falls through to whatever `Control::user_click` does by default. I want to check that default. It may be a base behaviour that reports success or does something generic, and that is wrong for controls with no click semantics. The fix is to give each of these three an explicit `user_click` override that returns `Action::not_supported`, so the answer is stated where the control is declared.

I could change the base default instead. That would quietly affect every other control, including ones that rely on the current behaviour, so overriding per class is the narrower choice. Other controls in the file probably need the same review. A test should click each of the three controls and check two things: that it gets `Action::not_supported`, and that no handler such as `on_change` or `on_choose` fires and no property changes.